The logic that picks the per-user run-time folder ($XDG_RUNTIME_DIR when it is set and writable, otherwise a private /tmp/glimmora-<uid>) lives privately inside the code that keeps records of running children. Other run-time files, such as locks, need the same folder and the same checks. When the folder is refused, the caller gets only a bare failure with no reason. I want this shared, with a readable reason on failure.

Today the run-records file has its own `private_dir`. It calls mkdir with 0700, tolerates EEXIST, then uses lstat to check for a real directory owned by getuid, and returns a plain bool. `default_run_file` also builds the base folder inline from XDG_RUNTIME_DIR or /tmp/glimmora-<uid>. I want both pieces to move into the paths namespace next to `create_dirs` and `restrict_existing`, so the next user of run-time files can't drift from these rules. They should return `Result`, so a caller can log why a folder was refused: the mkdir errno message, or "is not a private directory".

I keep lstat, so a symlink at that path is refused and not followed, and I keep the getuid owner check. `restrict_existing` checks geteuid instead; that difference is worth a look later, but I won't touch it here. The records code becomes a thin caller: it asks for the base, appends the application identifier, and uses the same helper for that subfolder. It still maps any failure to nullopt. The header needs core/error.hpp for `Result`. Tests should check four things: a missing folder is made 0700, an existing own folder passes, a symlink or plain file is refused with a message naming the path, and the base follows XDG_RUNTIME_DIR only when it is writable.